The pymodbus peer wrapper is written inside this one test file, so no other test can start the pymodbus peer. A new serial init test needs it, run in rtu mode over a pty pair. The wrapper should live once in the shared peers helpers, where every test can start, wait for and stop the peer the same way.

This file defines its own Pymodbus class. It prepends /usr/bin/python3 and ZVIO_PYMODBUS_SERIAL to the given arguments and starts a zvpeers::ChildProcess. It then waits up to 20 seconds on a condition variable until OnLine sees a line beginning with "ready", and parses a port from whatever follows the sixth character. An init-serial test now needs the same peer, so copying the class again would leave two copies that can drift apart. I am moving the class into the zvpeers header next to PtyPair and ChildProcess. Start and OnLine go out of line, a Stop that forwards to the process is added, and the port becomes uint16_t. Here I only need a using-declaration, so the existing calls to Start and port() keep compiling unchanged.

Things to check: the shared Start must keep the same 20-second wait and the same ready-line parsing. A "ready" line with no port, as in rtu mode, must still mark the peer ready and leave the port at 0. The new RTU test exercises that case, and the existing tests here pin down the tcp path.